The road suggester's probabilities are off for the joints that matter. Most joints are ruled out because their edge row shows less road colour than any taught road. The regression still learns from all the examples, though, including those easy negatives, and the taught road share used to adapt to the target map counts them too. The result is that probabilities for the hard, borderline joints are skewed toward "no road". The classifier should learn from and calibrate on only the joints that could be crossed. Joints ruled out early should never count as candidates.

Right now `RoadClassifier::train` builds a feature row for every example and fits `model_` on all of them. In the same loop it finds the least crossing score among taught roads and lowers it by `kCrossingMargin` to get `leastCrossing_`. At prediction time `probability` returns 0 for any joint whose crossing falls below that bound. So the gate decides most joints, yet the regression never sees the gate. It is fitted on a population dominated by obvious negatives, and its intercept and weights are tuned to separate those. When it is then asked only about joints that passed the gate, it underrates roads. `adaptedToTargets` makes this worse. It takes the taught share as `roads_ / (roads_ + others_)`, a prior over all examples, not over the gated ones it is effectively judging.

My fix is to make training mirror prediction. First I compute each example's crossing from its out-of-fold scores and set `leastCrossing_` from the roads. Then, in a second pass, I build rows only for examples at or above the bound. That takes two loops, because the bound is not known until all the roads have been seen. Every taught road has a crossing at least its own minimum, so with a positive margin every road lands in the rows. The matching count on the other side is the negatives that pass, which I store as `closeOthers_`. The taught share then becomes `roads_ / (roads_ + closeOthers_)`. I considered keeping full training and only re-weighting afterwards, but that leaves the regression spending its capacity on the easy cases. Filtering is simpler and matches what prediction already does.

One edge case is when no negative passes the gate. There is then no share to weigh against, so `adaptedToTargets` should return the probabilities unchanged. It is also worth checking how `model_.fit` behaves when every answer in the rows is true. `ready()` still checks `others_`, so the classifier counts as ready even then.

The gate also needs a public name, `mayCross`, and `probability` should use it. The reason is `suggestRoads`: it currently feeds every target joint's probability, gated zeros included, into the share adaptation, which dilutes it. It should collect only joints that may be crossed. The second loop there must then stop assuming one probability per target pair. It should consume `probabilities[next]` only when `decided[next]` is the current joint, and leave the road false otherwise. The header comments should describe the new population.

Tests should pin down several things. The rows the regression fits on exclude sub-threshold examples. `closeOthers_` counts only the passing negatives. `adaptedToTargets` is an identity when there are no close negatives. `suggestRoads` keeps indices aligned when gated joints sit between candidate joints, marking those joints as no road without shifting later decisions.